When several views show the same scene, each renderer measures every changed tile and builds its meshes on its own, so the same work is repeated once per open view. Views of one scene should share this per-tile measuring and meshing so it happens once, keeping multiple views cheap without changing what is drawn.

In updateTiles, whenever a tile's revision differs from the field's tileRevision, the renderer calls tileExtent, tileLevelErrors, tileBounds and overhangBounds itself. In drawMill, whenever meshedLevel differs from the drawn level, it calls meshTile. Every SceneRenderer does this independently, so with N views of one HeightField the CPU work is repeated N times. GPU uploads are per renderer and stay that way, but the measuring and meshing depend only on the field, the tile index and the level, so they can be shared. I'll route both paths through a TileCache held by shared_ptr. Each renderer defaults to a private cache, so a lone renderer behaves the same, and shareTiles lets PdrViews hand one cache to every view it creates.

The cache has to key on tile revision so it never returns stale data when another view has already refreshed a tile. mesh returns a const reference, so I upload immediately and copy coreIndices and sides out right away, before any later cache call can invalidate it. A test should check that two renderers sharing a cache get the same extents and meshes as unshared ones, and that the tile is measured only once.